Uploading a table to the server is slower than it needs to be. Each pass works strictly in turn: it reads a batch of pending rows from the local cache, sends it, waits for the answer, marks those rows as uploaded, and only then reads the next batch. While a call is travelling, the till's database work sits idle, and the other way round. On tables with many batches this adds up. I want the local reading and marking to overlap with the network wait. Answers must still be applied in call order, and the existing behaviour must not change: shrinking on an oversized request, the reports, and rows staying pending if the pass is cut off.

Today `Replicator::upload` runs one loop. It selects up to `limit` pending rows after the last rowid, builds the body (tombstones go only with the first batch, and bases are added when `baseSql` is set), and calls `call("DelInsProvider", …)`. That call probably also fires the hook and counts `report.calls`, which is worth checking. It then marks the batch in short transactions and moves `after` forward. Because every step waits on the one before it, the till's reading and marking never run during the network round trip.

The client side is being split into `start`, which posts the request and returns a `Pending`, and `finish`, which waits for the answer and raises the same `NetworkError`s. With that split I can send batch N, then mark batch N−1 and read batch N+1 while N is in flight, and only then wait. I move the per-batch state into a small `Batch` struct holding `after`, `first`, `sent`, `body` and `answer`. Reading becomes a lambda `read(after, first)`, and marking becomes a lambda `markDone(batch)`, so the loop can hold one batch in flight, one confirmed batch waiting to be marked, and one prefetched batch. I keep only one call outstanding instead of sending several at once. That keeps answers in call order, and it keeps the marking rule simple: a batch is marked only after its own answer has arrived.

Ordering needs care. The next batch is read from `current.sent.last().first`, so the rowid cursor keeps it apart from rows still in flight even though those rows are still Pending. The previous batch's marking runs after the new call starts but before the next read. A prefetch only happens when the current batch came back full (`sent.size() == limit`); this matches the old rule of stopping when fewer rows than `limit` came back. A batch counts as empty when it has no rows and no "deletions" key. That way a first batch with only tombstones is still sent, and a read that found nothing ends the loop. After the loop, any confirmed batch still unmarked gets marked.

The TooLarge path has to stay the same in effect. If the server refuses a batch of more than one row, I halve `limit` to `(sent.size() + 1) / 2`, throw away the prefetched batch (it was read at the old size), and re-read the current one from its own `after` and `first`. A refused single row still throws with `tooLargeText`. Any other error is rethrown. A confirmed batch has already been marked and reset by then, so nothing is marked twice. If `read` or `markDone` throws while a call is pending, the `Pending` is destroyed and the request aborted. The server may or may not have done that call, but its rows are still pending and will be sent again, where they replace themselves, as after a lost answer.

Because I now call `m_client` directly, the loop has to fire `m_hook(table.name, false/true)` around each call and bump `report.calls` itself. I also need to check that this matches what `Replicator::call` did, so hooks and counts don't change. The `merging` test moves into `markDone`'s base branch and reads the stored answer. It is the same condition as before, since that branch already implies `baseSql` is set. `deletionsSent` is still counted only for the first batch.

Tests should pin down a few things. Over several batches, all rows get uploaded and marked, and `uploaded`, `calls` and `deletionsSent` are unchanged from before. A tombstone-only table still sends its one call. A 413 on a multi-row batch halves the limit, resends the same rows, and loses none. A failure partway through leaves exactly the unconfirmed rows pending. Hook calls come in matched pairs, in call order.